The Python binding for the imaging class copies pixels more often than it claims. Turning a NumPy array into an image first builds a padded, bottom-up bitmap buffer and then hands it to the loader, which copies it again. Reading an image back fetches the whole pixel array as a variant before copying rows out. The binding's docstring promises a single copy. Fix both directions so each copies the pixels once. Have `histogram` still return 256 int32 counts without going through a variant. Also add a `copy` method so Python code can duplicate an image, including its colour table and settings.

Today `fromArray` calls a local helper, `dibFromRows`. It allocates a `SafeArray` of `BytesPerRow(width, channels * 8) * height` bytes and writes each NumPy row into the flipped row position. It then zeroes the padding and passes the result by reference to `IntializeFromRawData`. That loader makes its own copy, and the palette goes through as a variant too, so every load copies the pixels twice. `toArray` has the same problem the other way round. It calls `ImageData()`, which returns a variant holding the pixel array, reads the `SafeArray` out of it, and works out the bottom-up offset of each row by hand. `histogram` fills a variant and then converts it with `longs`.

The core class can now take a raw buffer directly. `LoadFromBuffer` accepts a span of rows, the height, width and depth, a palette span, a row pitch and a row order, and it does the padding and flipping itself. So the binding no longer needs `dibFromRows`. I pass `info.ptr` as a span of `height * width * channels` bytes with a pitch of `width * channels` and `RowOrder::TopDown`. The layout knowledge then sits in the class, and the pixels are copied once. I prefer this to keeping the helper and making the old loader avoid its internal copy, because that loader's variant interface is fixed and would still need a full bitmap buffer built first.

For the palette, a grey image passes a span over the `greyPalette()` bytes. A colour image passes an empty span. `LoadFromBuffer` only checks the palette size when the span is non-empty, and a 24-bit image needs no table, so the empty span is accepted. The buffer-size check requires `(height - 1) * pitch + used` to fit in the span. With the pitch equal to the exact row width and the span sized to the whole array, that holds exactly. This relies on the array being C-contiguous, which the `Bytes` type probably already guarantees; it is worth confirming.

On the read side, each output row is copied straight from `image.ImageRow(...)`, so the variant and the hand-computed offset go away. For top-down row `y` I pass `height - y`, which assumes `ImageRow` numbers rows from the bottom starting at 1. I need to confirm that numbering against the class before relying on it, because an off-by-one here would shift the whole picture or read past the last row. The copy length stays `width * channels`, so the row padding is never copied out.

`histogram` moves to the overload that fills a `std::array<int32_t, 256>`, and I copy that into a new int32 NumPy array of 256 values. This matches the docstring as it stands. The call is now const on the class side, so nothing else in the binding has to change for it. I also bind `Clone` as `copy` with a short docstring. The helpers that are probably still used elsewhere, such as `arrayOf`, stay. The new code needs `<span>` and `<tyr/RowOrder.h>` included.

Tests should round-trip a grey and a colour array whose width is not a multiple of four, so the row padding is exercised. They should check that the result equals the input, in particular that row 0 stays on top. Loading should still reject a colour table supplied with a colour image. The histogram should be int32 with length 256, and its counts should sum to width times height. A `copy` should compare equal pixel for pixel and keep its data after the original is cleared.